Within a single piece of work, such as an agent install or update, opening an app, or launching an agent in a terminal, npm's package trees are walked again and again. It happens once while probing Node.js, again for the environment node's own version check runs with, and again for every PATH folder that holds npm or npx. Each walk repeats the same judgement at real cost. I want each tree walked once per command or probe, with the result shared across all of those steps. What is accepted or refused, and the PATH a child gets, must stay exactly as they are now.

`check_npm_for_running` already takes an optional pointer to a set of trees that have passed. It skips a tree that is already in the set and adds one that passes. Nothing above it passes that set along, though. `probe_node`, `probe_node_folder`, `node_tools_path` and `node_tools_environment` each start from nothing. A caller like `run_update` runs the probe, then builds the PATH, and each step re-walks the same npm package. The worst case is inside `probe_node_folder`: node's "--version" runs with `node_tools_environment(NodeProbe{})`, which rebuilds the whole PATH and judges every folder's npm again, just to run one version check.

My plan is to thread one set through all of these. I'll give the set type a name, `PassedTrees`, so the many signatures stay readable and the header can explain its meaning in one place: trees that passed within one command or probe. Every function that can end up judging npm gets a trailing `PassedTrees* passed = nullptr`. That covers `probe_node`, `probe_node_folder`, `node_tools_path` and `node_tools_environment`. The default keeps existing callers compiling and behaving as before. Where a call has no set, the shared PATH builder makes a local one, so a single call still walks each tree once. Callers that want sharing (the install run, `open_found_app`, `launch_agent`) hold one set and pass it to both the probe and the PATH.

`check_path_entry` takes a whole `NodeProbe` but only needs the node npm runs on. I'll change it to take `const std::optional<std::filesystem::path>& node`. With no node, npm is judged on the node beside it. That lets the probe-less version-check environment use the same entry check with no node, instead of faking an empty probe. I considered leaving `NodeProbe{}` in place, but its meaning is hidden. A named `node_check_environment(passed)` says what it is: as `node_tools_environment`, but no folder is put first and each folder's npm is judged on its own node. I'll also expose `path_environment(const NodeToolsPath&)`. A caller that already built the `NodeToolsPath` to judge its program against `path.value` can then get the child's environment without building the PATH a second time.

The edge cases are about what gets cached. Only trees that pass are added to the set; a refused tree is walked again each time it comes up. That is acceptable even though refusal does not end the work (a refused folder is left off PATH and a refused Node.js counts as not there), and it means a refusal is never turned into acceptance by the cache. The set has to stay scoped to one piece of work, held by the run or the caller and never kept in a static. That way a tree changed between commands gets walked again. When the probed node's folder is put first and is refused, the refusal message could already be in `refused` from the walk over PATH. The builder should not list it twice.

Other code has to move with this. The definitions need the new parameters, and `probe_node_folder` has to pass `passed` into `check_npm_for_running` and `node_check_environment`. The install code needs a per-run holder for the set. The app-open and launch paths need to probe first and then judge their program and terminal against the resulting PATH. Any remaining callers of `check_path_entry` need a look, since they now pass a node path rather than a probe.

Tests should pin down a few things. With a shared set, a tree reached through the probe, the version-check environment, and several PATH folders is walked once. `node_tools_path` gives the same `value` and `refused` with or without a shared set. A refused npm is still refused when the set already holds unrelated trees. `node_check_environment` never reorders PATH, and `path_environment` returns nothing when the PATH is unchanged.